Two checks in the CLI JSON tests put a gtest assertion straight after an `if` with no braces. That form can draw compiler or lint warnings about an ambiguous `else`, and it breaks the project's brace style. The checks should build without warnings and test exactly what they test now.

Two tests put a gtest expectation directly under an unbraced `if`. In DeviceTextsBecomeUtf8AndBadBytesNeverThrow it is `if (p["instance"] == 30) EXPECT_EQ(...)`. In UsageErrorsHelpAndVersionAreOneObject it is `if (c.status != 0) EXPECT_FALSE(...) << out.str()`. gtest's EXPECT macros expand to their own if/else-style statement so that a message can be streamed onto them. Nesting that under a bare `if` is the pattern that dangling-else warnings and brace-style checks probably flag. With warnings treated as errors, that would stop the test build.

The fix is to give each `if` body braces and change nothing else. Same condition, same assertion, same streamed `out.str()` message. A single brace pair is all the warning asks for, and it keeps the code readable. Rewriting the checks as unconditional assertions is not worth it, because it would change what they verify. Neither test gains a new case. The tests should pass exactly as before, and the build should compile cleanly.